When the browser brings back a tab that we reattach to its stored record, the tab keeps its parent link only if that exact parent came back too. If the parent tab is missing but a grandparent or older ancestor is still open, the tab loses its place in the tree and shows up as a top-level tab. It should attach to the nearest stored ancestor that did come back, under the same rules that already apply: same window, and the ancestor stands before the tab. Otherwise restored trees fall apart whenever one middle tab is gone.

In applyBrowserEvents, each newly created tab that has a stored record with a parentID and no parent yet is handled the same way. I build a positions map from ondrakeID to index in current.tabs. I look up only the stored parent, and if it is absent the tab is skipped. After that the code checks that the parent is in the same window and at a lower index, then sets parentOndrakeID, and the browser's tree picks up the link as if from a drag. The gap is that a parent which did not come back ends the search, even when an older ancestor did come back.

I'll add a small helper in the anonymous namespace that walks up the stored records. It checks whether the current ID is among the shown tabs. If not, it moves to that record's stored parentID. It stops when a record is missing or has no parent. The record file can hold anything, including parent links that loop, so I cap the walk at a fixed number of levels and give up past it rather than tracking visited IDs. The cap is simpler and deep enough for real trees.

The caller then takes parentID from the shown tab at the position it found, not from the stored record. That way it links to the ancestor actually found. The window and index checks stay exactly as they are, applied to that ancestor. The map is still built lazily, because most polls reattach nothing.

Tests should pin down three things:
- A tab whose parent is gone but whose grandparent is back ends up under the grandparent.
- An ancestor in another window, or one standing after the tab, leaves the tab top-level.
- A looping chain of parents ends without hanging.